MIDI clock can only be followed when the sound runs on JACK, because JACK's midi_in is the only place clock messages arrive with a usable time. Users with an external clock on the ALSA sequencer, whatever the audio output, want Zumbal's strokes to follow it too. To keep tempo and phase steady, each message from the sequencer needs to carry the time it actually arrived, not the time the audio thread later reads it.

Today the ALSA sequencer input runs its own thread. It decodes each event with snd_midi_event_decode and pushes the bytes into m_queue, which only the GUI thread drains. Nothing records when a message came in. The audio thread's clock follower, m_midiClock, is fed only from the JACK path, where received() gets the bytes together with an engine time. With ALSA, a clock follower would see ticks only as late as the GUI drains them, and would see them bunched together, so it could not follow the clock.

My plan is to let AlsaMidiInput::open take an optional sync::TimedMidiQueue pointer and pass it to AlsaSequencerInput's constructor. The input thread then pushes each decoded message into that queue as well, stamped with monotonicNs() at the moment it is decoded. That stamp is probably the closest to arrival this thread can get, and monotonicNs() needs the AudioDevice header. The pointer can be null, and then the input behaves exactly as it does now, so callers that don't care are unaffected. The existing m_queue push stays as it is, because the GUI still needs the raw messages.

This only stamps the messages. The audio side, SoundSystem's takeTimedMidi, turns those monotonic stamps into frames. The GUI has to call useTimedMidiInput so that follow() accepts MidiClock on outputs other than JACK. A test should check that every decoded message reaches both queues with the same bytes, and that the stamps never go backwards.